At present the app cannot be started with a puzzle file: every launch opens an empty editor, and the user has to go through Load by hand. Starting it with a file should open that puzzle in the editor for its grid size once the splash is done. If the file cannot be loaded, the user should see why.

Right now start() shows m_main and activates it, and that is the end of startup. No file is ever loaded at launch. I'll add an openFile field to Options and call a new openPuzzle() after the window is shown. The file's size picks the editor. If it is a regular file whose size equals the Large record bytes, it goes to the 30x30 editor. Anything else goes to the 15x15 one, and that editor's loader reports what is wrong. The check command probably picks the size the same way, so the two stay in step. I switch editors with Button5Click, as the user would, rather than building a second route. I load through EditorWindow::loadFile, which runs afterLoad without opening the dialog.

A failed load leaves the puzzle as it was. If the file was routed to the large editor, I switch back to the 15x15 one. The error goes to m_main through a zero-delay QTimer, so the message box opens only once the event loop is running and doesn't block start(). Tests should cover these cases: a valid 30x30 file, a small file, a missing path or a directory (which should reach the small loader), and a large-sized file that is corrupt, which should end up in the 15x15 editor showing the error.